When the change dialog opens for a line already in the basket, it should show that line's current figures, not blank or default values. That means the quantity, the discount text ("İndirim: %10+5"), the barcode, the name, the unit price, the discount amount, the VAT-inclusive unit amount and the total, all in the Turkish number format. The server's own discount amount should be kept as long as the quantity is 1. For any other quantity, the discount should be worked out from the rates. Cashiers need to see what they are about to change before they change it.

The dialog Tstokayarinti is built with a stock number and then filled through Doldur. For a line being changed, the natural source is the basket DataTable row itself. That row carries SIRANO, STOKNO, BARKOD, STOKADI, MIKTAR, BIRIMFIYAT, NETBIRIMFIYAT, INDIRIMTUTAR, the four INDIRIMORANI columns, INDIRIMYAZI and KDV. I want one place that turns such a row into the fill the dialog takes. I'll call it SepetSatirindanDolgu(sepet, row, …). It keeps the dialog from reading the table directly, and the dialog stays fed the same way as when adding a new item. How the add path builds its fill, and whether it can share this helper, still needs a look.

The subtle part is the discount amount. The server sends INDIRIMTUTAR, here 14,49, and it can differ by rounding from what the rates give. 100 × 0,90 × 0,95 = 85,50, so the rates give 14,50 per piece. While the quantity is 1, the server's figure is the truth and must be shown as is. Once the quantity is not 1, the per-piece server figure no longer applies, and the dialog has to recompute from the rates: 29,00 for two pieces. The VAT-inclusive unit amount is NETBIRIMFIYAT × 1,20 = 102,60, and it does not depend on quantity. The total is that unit amount times the quantity: 102,60 for one piece and 205,20 for two. The discount label is built from INDIRIMYAZI with the "İndirim: %" prefix. The unit price shows as "100,00", formatted with a comma.

I could instead have the dialog always recompute the discount from the rates. That would be simpler, but it would drift from the server by a kuruş on single items, and the receipt and the dialog would disagree. Always trusting the server figure would be wrong for changed quantities. So the rule is exactly "server figure until the quantity is not 1".

The test should be data-driven over quantity 1 and 2. It builds a one-row basket, fills and shows the dialog, and checks each widget: adet value, indirimoran, barkod, adi, birimfiyat, indtutar, kdvdahiltutar and geneltutar. The rows should make it visible that only the discount and the total move with quantity. The adet check casts miktar to int, so fractional quantities are not covered here. Whether the spin box should handle them is left alone.